The numeric-text layer still offers a helper that reads a field and rounds it to single precision. That rounding is part of the calculation's arithmetic, not of text handling. Text reading should give only the extended value. Every caller, including the window test that computes expected results, must then round the value to single the same way the Calculate command does.

Today `Expected` fills each `TFilterInputs` member with `StrToSingle(Texts[I])` and then runs `CalculateFilter`. `StrToSingle` is nothing more than `RoundToSingle(StrToFloat(S))`. It is leaving the numeric-text module, and the rounding is moving to the calc side under `calc/single_rounding.h`. So this test has to spell out the same two steps: read the text at extended precision, then round to single. This is the path `TOrmiza::BitBtn1Click` now takes. I could keep a local `StrToSingle` as the numeric-text test does. Writing the composition inline keeps the test visibly in line with the window's own code, and it needs only the one include.

The edge cases come from the fact that the behaviour is unchanged by construction. Per the old header comment, a magnitude beyond the largest single raises `EOverflow`; a malformed text raises its conversion error from `StrToFloat`. `Expected` returns an optional, so it probably catches these and yields no expected output; that handling still needs a look but should need no edit. The test should go on pinning that the window's displayed results equal those of `CalculateFilter` on inputs rounded this way, including fields that overflow single.